In the time-limit gift menu, a package's item chooser can stay open while the menu reloads underneath it, for example when its refresh countdown ends or the app returns to the foreground. A choice made in that stale chooser, meant for the old package, can end up filling a slot of whatever package the row shows after the reload. The choice should go to no other package. The new package's slots should stay open, and its buy should carry only the items chosen for it.

The chooser is opened from a slot in a row of the time-limit cell. When it hands back a pick, the cell probably resolves the target by row and slot position, or through a model reference it looks up again at that moment. That lookup happens after the reload. Once `binDataWithEvent` rebinds the cell with a new menu, the row that opened the chooser shows package b, so a pick meant for a lands in b's `temporaryDic` and fills b's slot. The buy then sends remarks that mix the two packages.

I want the pick to be tied to the package the chooser was opened for, not to wherever that row now points. If that package is no longer the one in the row, the pick should be dropped. I could instead close the chooser on every reload, but that alone doesn't cover a pick already on its way during the reload. Binding the target is the more direct guard, and the exact mechanism still needs a look at how the row wires the chooser's callback.

The test should open the chooser on package a and reload the menu so that b comes first. Then it picks "m1" and checks three things: b's `temporaryDic` stays empty, b's first slot is still in the open state (3), and choosing m0 and m2 then buying sends exactly "b|m0|m2".